The trial clock behind bounded algorithm timing is single-threaded and counts work as floating-point numbers. Timed runs whose pieces execute on several threads at once therefore cannot use it. The clock should count work in exact integer units and be usable from concurrent workers. The GEMM convolution's timed run then has to report its work in those integer units.

Right now GemmAlgorithm::time_forward builds the clock with the total work cast to double (n·groups·oh·ow), and run reports each piece as a double: n columns for pointwise convolutions, or end − begin columns per im2col block. The clock is changing. It now takes int64_t work, keeps an atomic done count, and exposes stopped() so other threads can stop starting new pieces. Under that interface the double casts are wrong, so the total should be computed as int64_t(p.n) times the rest. Doing that multiplication in 64 bits keeps large batches from overflowing an int product. Each piece should pass its column count as an integer.

For pointwise, n is a dnnl_dim_t and can be passed as it is. For the block, end − begin is cast to int64_t. The GEMM path itself stays serial here, and its early return on piece_done still works because piece_done returns stopped(). Other algorithms that construct a TrialClock or call piece_done with doubles probably need the same treatment and still need a look. The clock test should pin down that a multi-threaded run reports a time no lower than its sleeps spread over its threads. It should also check that a run stopped at a zero bound ran at most one piece per thread.